Zone extraction spends needless time on every zone. Deciding whether a zone keeps its start and end text means comparing the option against whole literal strings each time. `value_zone` also copies both end strings even when no case folding is requested. Zone-heavy workloads should run cheaper, with exactly the same results for every option and both folding modes.

Today `includes_start` and `includes_end` each do up to two full comparisons of the option against literals such as "[++]" and "[+-]", and they run for every zone. I want a character-level check instead: confirm the option is four characters long, bracketed, with '+' or '-' in both middle slots, then read slot 1 for the start and slot 2 for the end. This accepts exactly the same strings as before. "[++]" and "[+-]" keep the start, "[++]" and "[-+]" keep the end, and anything malformed, such as a three-character option or a stray letter inside the brackets, still gives false for both. A simple comparison against the four literals would also work, but it still scans whole strings when a few index checks are enough.

In `value_zone`, `fa` and `fb` are built as owned `u16` values either way, so the unfolded path copies `a` and `b` for nothing. I'll keep owned buffers that are filled only when `fold` is set, and point `u16view`s either at those buffers or straight at `a` and `b`. The buffers are declared before the views, so they outlive them. The code after this should probably only read `fa` and `fb` as views, but that needs a look. Tests should cover all four options plus malformed ones, and compare folded and unfolded zone results against the current behaviour.